The declaration of XMLTokenKind in the XML reader's tokenizer does not follow the project's formatting style. The opening brace sits on the declaration line, and the trailing comments are padded with an extra space. Bring it in line so the file passes the formatter cleanly and reads consistently.

XMLTokenKind currently opens its brace on the same line as "enum class XMLTokenKind". Its trailing comments, such as "// \"<\"" after TagStart, are aligned one column further right than they need to be: two spaces follow the longest name, ClearSection, where one would do. This is purely a layout matter. The enumerators, their order and the comment text all stay the same, so token values and every switch over the kinds are unaffected. The cause is probably that the enum was written by hand before the formatter's rules were applied, or under different settings.

I move the brace onto its own line and realign the comments so the longest enumerator gets a single padding space. I do this rather than rewording the comments or reordering the members, since anything beyond whitespace would blur the purpose. Other declarations in the file may need the same treatment and still need a look. No behaviour changes, so no test is needed beyond the existing suite still building and passing.